The campaign/promo lookup builds its hour-minute value with a fixed "hhmm" pattern. The price rule instead derives it from the host's long time text. The two can disagree depending on the host's time settings. Both should compare times derived the same way from the host's time format, so campaign windows and prices match.

Today getCampanhaPromo formats now with a hard-coded "hhmm". The price path in RegrasComuns takes formatTime with the host's FormatSettings, removes the third character, and keeps four characters. With "HH:mm:ss" both give "0905". With a format like "h:mm:ss", the price rule yields "9:5:" while the campaign gives "0905", so comparisons drift apart. I'll move the price rule's steps into one shared helper, hourMinuteText, declared next to formatTime, and call it from both places. I don't want to "fix" it into a true reformat, because the hosts compare against exactly this rule's output.

The test should pin the rule itself. The Brazil and ISO settings give "0905". A dotted "hh.mm.ss" format at 23:59:59 gives "2359". The short-hour case "h:mm:ss" deliberately yields "9:5:", which shows it is the rule and not a reformat.